After writing a template into the keyboard, the tool only reports "Template written into the keyboard" and never confirms that the device actually holds what was sent. Users need to know whether the write took, and if it did not, the first package where the keyboard's contents differ.

Right now the messages available after a write are only writeDone, plus readError, which carries a failed package number after "Count=". There is no text for a finished write whose contents were read back and compared. I want two new translatable strings next to writeDone, declared the same way with VORN_TRANSLATE_NOOP in the "vorn::Messages" context. One is differentData, which takes the first mismatching package number as %1. The other is verified, for when every package matches. Using a %1 placeholder rather than appending the number, as readError does, lets translators move the number within the sentence.

Other code still needs to change. The write path has to read the data back, compare it package by package, stop at the first difference, and pick the matching message. The translation catalogs probably need the new entries. A test should pin down that an identical read-back yields verified, that a single changed package reports that exact package number, and that a read failure during verification still goes through readError rather than being reported as a mismatch.